The document object still depends on the UI. It creates its own window, keeps pointers to the table, timeline and video panes, and deletes its window in its destructor. Because of this, the document's behaviour cannot be tested without building widgets: which subtitles it selects after an edit, which subtitle it asks to show, how it restores its state, and what happens on a failed read. Ownership is also hard to follow, because document and window each try to delete the other. The document should be a widget-free layer of its own, and the UI should own it.

Today `DocumentController::adoptDocument` asks the document for its window through `makeWindow()`, and every caller reaches the window through `document->window()`. `Document::~Document` deletes `m_window` first, with a comment saying the panes need their document until their last moment. `documentClosed` calls `deleteLater()` on the document. `quit()` closes each window and then deletes each document. So the document holds pointers to three view controllers and uses them in `showSubtitle`, `openVideo`, the edit-displayed-subtitle actions and the set-time-from-player actions. That is the reason it includes headers from the list, timeline and player folders, and the reason a test has to build a window to exercise it.

The plan is to move `Document` into a `document/` layer with only its model-side includes (`SubtitleFile`, `TextEncoding`, `Player`). `showSubtitle` keeps emitting `showSubtitleRequested`, and the seeking it used to do itself becomes the job of the panes. The pane-driven actions move to the window side. Document then needs a plain way to connect its subtitle controller to itself and to its undo manager. That becomes an explicit `attachController()` call, because a test fixture has to fill the list first and only then attach.

In this file, ownership is turned around. The controller builds `new DocumentWindow(document)` and makes the document a QObject child of the window. I find the window again with `windowOf(document)`, which is a `qobject_cast` of the parent. I could have kept a back pointer on the document, but that puts the coupling straight back. I could also keep a map in the controller, but that duplicates state that Qt's parent already records and would need its own cleanup. Parenting also gives the right lifetime. The document is parented after the window's constructor has built the panes, so it should come later in the window's child list than the panes. Qt should therefore delete it after them, which is what the old destructor forced by hand. I should still confirm that the panes really are children of the window.

Deletion goes through one helper, `deleteDocument`. If the document has a window, the helper deletes the window, and the document goes with it. If it has no window, the helper deletes the document directly. `quit()` uses this helper. So does the controller's destructor, which previously leaked whatever was still in `m_documents`. `quit()` clears the list before deleting, so the destructor will not delete anything twice. `documentClosed` stops calling `deleteLater()`. The window closing is what destroys the document, and I need to check that `DocumentWindow` really deletes itself on close, otherwise closed windows leak. While `m_quitting` is true, `documentClosed` still does nothing, so a close triggered while deleting does not touch the list.

Every `document->window()` call becomes `windowOf(document)`. That covers the message boxes in `writeDocument`, `revertToSaved` and `canClose`, the dialog in `saveAs`, the raise in `openDocument`, and `saveSession`/`restoreSession`. A null parent still works for the dialogs. `restoreSession` dereferences the window without checking, which is fine only because `openDocument` always gives a document a window. Include paths change wherever `app/Document.h` or `player/Player.h` were used, and `DocumentWindow::buildPanes` takes over the wiring the document used to hold.

The new widget-free test should pin down several behaviours. Deleting the trailing subtitles selects the new last one, and deleting all of them clears the selection. Inserting selects the inserted rows, and undoing selects the row that moved up. `showSubtitleRequested` fires for a newly selected row, or for the last one when nothing new was selected, and stays silent when everything or nothing is selected. Restoring a selected index applies only when the index exists. A failed read leaves the list as it was. For the controller, a closed window should take its document with it and the document should leave the list, and quitting should delete each document exactly once.